When the random generator fails, commands still go out with an empty or bad nonce, and the Login still goes out without a random UserSId. Such commands should be refused and logged, not sent. A Login that cannot be built should count as a failed connection and be retried.

Today BuildEnvelope calls GenRandStr for the nonce and ignores its result. A generator failure therefore yields an envelope with a missing nonce, and doSendMsg frames and queues it anyway. OnServerConnected likewise ignores CreateRandomString's result for user_sid_ and sends the Login regardless. I'll make BuildEnvelope return a distinct code, a negative constant in the header so it cannot collide with crypt codes or 0. It also clears the envelope, so a caller can never send a partial one by mistake.

The existing doc comment says a failed envelope is still sent, so that the server gets an answerable command. I'll keep that for crypt failures and state the new exception. doSendMsg callers are void and numerous, so I'll add a TrySendMsg that returns false on refusal and logs an error. I'll also have doLogin return that result, so OnServerConnected can call RetryAfterLoss with the login-failure reason. Tests should check that refused commands never reach the server while later ones do, and that the session stays online. They should also check that a Login lacking either random text is retried and later succeeds with well-formed values.